The content test only checks that script files exist for passive skills (type 0). Skills of every other type can reference a missing script without anyone noticing. The test should also catch gaps in the skill set itself. Every kind of player order should have at least one skill in the static data to exercise it: self, enemy, friend, any squad, cells only, and secondary weapon.

Right now the test walks every child of StaticData/SkillData. It checks that each one has a non-empty Name. It checks the Script file under media/scripts only when storedInt of the Type is 0. The effect check after the skill loop already covers every EffectData entry with no filter. So active skills are the only hole: a typo in their Script path passes silently. I'll drop the Type condition so every skill's script must exist. The test name should then mention skills in general rather than only passive ones. Adding types 1–7 to the condition is the other option, but it would still miss any new type.

In the same loop I'll collect the Type values into a std::set<int>. After the loop I'll expect each of 0, 1, 2, 3, 4, 5 and 7 to appear, reporting the type on failure. Type 6 is not in that list. I should confirm whether it is unused or simply not required, and leave a comment saying which order each number stands for. This probably means the data files need at least one skill of each listed type, and each needs a valid script. That needs checking before the test can pass.